Pasting parses clipboard text with the same JSON limits used for whole area files. Those limits are far too generous for a clipboard that holds only one object or enemy. The parse should reject anything with a list longer than that item can have, so that oversized or unrelated text is refused early with the usual "nothing pasted" message.

Right now AreaClipboard::readText calls parseJson(text) with the default limits, which are probably the area-file limits. A clipboard item is one object or one enemy. The comment I'm adding says no list in it is longer than the header's four bytes, so accepting long arrays only means wasted work before the shape check rejects them. I'll define a clipboard-specific JsonLimits in the anonymous namespace. It keeps kAreaJsonLimits.maxMembers and maxDepth and caps the list length at 4. I copy the other two fields from the area limits instead of inventing new numbers, so the two stay tied together. I'm not adding a separate length check after parsing, because the limit stops the parse itself.

A JsonError thrown for an over-long list already goes through the existing catch. It becomes an ImageError that carries error.what() and kNothingPasted, so no new message path is needed. Tests should pin down three things. A genuine copied object or enemy, including one whose list is exactly four long, still round-trips. Text with a five-element array is refused with the "not an object or an enemy copied from an area" message. Deep nesting is still held to the area depth limit.